Opening a folder with a very large number of files (think 100,000) freezes the browser window until the whole file list is read, filtered by tags and shown. The window neither redraws nor responds during that time. The list should fill while the window keeps drawing and answering, with rows appearing gradually. Switching folder, mask or filter during a fill should abandon the old fill and start the new one. The folder side should also stay responsive while it reads subfolders, because a window that stands still that long looks hung.

Today fillFileList reads and filters the folder on the GUI thread. It only lets pending events through at intervals, which the events-processed observer reports. The folder list is filled from a plain QDir entryList. For a huge folder the reading itself is the long step, and it blocks. So I want the listing to run on a thread of its own. That is a ListingJob object that the browser owns through a unique_ptr, m_job, while a fill runs. The GUI side collects what the job has found and appends it in batches through showFound and appendRows, and fillOnce does one attempt. A fill that gets cancelled by a newer request makes fillFileList start over. For the folder list, a small helper that runs the work on a thread and spins a QEventLoop is enough. m_folderListGeneration lets me tell whether a newer folder fill replaced the one I am in.

To keep many rows cheap I turn on uniform item sizes. That means the widest name has to be tracked, in m_widestRow and m_widestLength, so fitRowSize can size rows from it. I also need an event filter on the list. The header gains <memory> and a forward declaration of ListingJob. Because the job is only forward-declared, the destructor has to be defined out of line. It also has to cancel a running job so its thread is waited for and does not outlive the browser.

Edge cases: a fill started during another one, and the browser destroyed mid-fill. Tests should pin that the job lists exactly what listFolderFiles does, for every mask, filter and sort. They should also pin that a cancelled job ends with a prefix of the full list, and the large-folder GUI runs should report the longest wait for events.